The checkout stay tab exposes its two date-formatting helpers publicly, even though they are internal. The same applies elsewhere with underscore-prefixed members that tests call. The public surface should show only what callers really use, so the class interface stays honest and the naming convention stays consistent.

In CheckoutSejourTab, the static helpers _fmt and _toIso sit in the public section, next to choisirDate and sejourSaisi. _fmt turns an optional date into "dd/MM/yyyy" and _toIso turns one into "yyyy-MM-dd", each giving an empty string for none. Their leading underscore marks them as private by the project's convention, so their placement contradicts their names. I'm moving both declarations into the private section, beside _pickDate, and leaving their comments and signatures as they are. In the same pass, members that tests really call are renamed without the underscore. PeriodeSelector's _choisirDebut and _choisirFin become choisirDebut and choisirFin, and the stats screen's period accessors get public names.

Before the move, I need to grep for any caller of CheckoutSejourTab::_fmt or _toIso outside the class. That includes tests. If one exists, it would stop compiling, and I'd rather make it go through choisirDate or sejourSaisi than keep the helpers public. Behaviour doesn't change, so existing tests only need to keep building and passing.